The ControlTest TestRunCommands test checks things other tests already own. It checks the running state right after "start", and it checks the exact number of data lines a run writes. The test run's own tests cover both. The control test should check only the control commands and their replies, so that changes to the run model don't break it twice.

Today TestRunCommands sends "start 2" and then asks the line for the state, expecting 3. Later it also requires the current run to have written exactly 196 lines. Both facts describe the test run itself, not the control channel, and TestRunTest is the place for them. Keeping them here pins the run's output length in a second test. A change to the sample program's timing would then fail a control test that has nothing to do with it. I will drop those two checks and leave a short comment that the run states and lines belong to the test run's tests.

I still keep the state checks that show a control command reached the device: 4 after "pause" and 0 after "finish". The replies stay as they are: "ok start DATA0002.CSV", the refusal while a test is running, "ok stop (no test)" and the status prefix. The same trimming of duplicated assertions happens in several other test files. This one only needs the removal.